A save writes into a temporary file beside the target and renames it into place. If the process is killed after that file has a name but before the rename, a hidden file such as `.index.json.<pid>.<n>.tmp` stays in the directory for good. Nothing ever removes these, so they pile up next to files that are saved often.

A successful save should clear away such abandoned temporaries for its own target. It must never touch a file that another save is still using, or anything that merely looks similar.

Today `replace_file` gets its temporary from `create_temporary`. That is an O_TMPFILE file when /proc/self/fd is usable and the file system allows unnamed files, and otherwise an O_EXCL file named by `temporary_name`. The name is the directory, a dot, the target's base name cut to 64 characters, the pid, a per-process counter, and `.tmp`. An unnamed file gets the same kind of name through `name_temporary` just before the rename. In both cases there is a stretch where a complete or half-written file has a name and is not yet the target. A kill in that stretch leaves the file, and the code has no way to notice it afterwards.

The fix is to sweep after a successful rename. The sweep has to know which of these names are abandoned. A pid in the name is not enough to judge by: pids are reused, and another machine or pid namespace may share the directory. So I want each save to hold an exclusive flock on its temporary file for as long as the name exists. The sweeper opens each candidate, tries LOCK_EX without blocking, and removes the file only if it gets the lock. A killed process loses its locks, so its file becomes removable. A live save keeps its file. This holds even when the sweeper is the same process, because flock conflicts between separate open file descriptions. The lock has to be in place before the name appears, or be checked in a way that closes that window. I also want the sweeper to confirm that the name still refers to the file it locked before unlinking.

This logic belongs next to the code that makes the names, so that the pattern and the generator cannot drift apart. I'll move `parent_of`, `name_of`, `temporary_name`, the `Temporary` struct, `create_temporary` and `name_temporary` out of this file into a shared temporary-file unit and include its header. `std::atomic` then goes with the counter. `Temporary` gains the lock, and `parent_of` must stay reachable because `replace_file` still calls it. The sweep function is exported so a test can call it directly.

In `replace_file`, after the rename I release the lock with `temp.lock.reset()`, since the temporary name is gone once the rename succeeds. Then I sync the directory so the rename is durable before anything else happens, and sweep last. Sweeping is best effort: the save has already succeeded, so its outcome is still the result of `sync_directory`. A failed cleanup should not turn it into an error. The header comment on `replace_file` should mention the sweep.

The pattern must be strict: a leading dot, the base name exactly as `temporary_name` would truncate it, a non-empty decimal pid, a non-empty decimal counter, and `.tmp` at the end. The sweep removes only regular files, so directories and symlinks that happen to match are left alone.

The test creates an abandoned temporary for `index.json`, plus another one held under flock by the test. It adds near-misses:
- a missing field,
- a non-numeric pid,
- a trailing suffix after `.tmp`,
- another target's pattern,
- no leading dot,
- `.tmpx`,
- an empty pid.

It also adds a matching directory and a matching symlink. A hook on `rename()` runs the sweep at the moment just before the save's own rename and checks that the save's file survives it. After the save, the abandoned file is gone and everything else stays. Once the holder closes its descriptor, the next save removes the held file too. This should run for both unnamed and named temporaries.